When a second copy is started with a very long file list, it hands the running copy only the files that fit into one 1 MiB message; the rest are silently dropped with just a warning. Every file should reach the running copy, in order, while a running copy of an older version still gets at least the first part. Separately, a first run whose program directory does not exist yet, behind a symlink such as a redirected ~/.config, gets a different lock and socket name than later runs. The two copies then fail to find each other.

Today `EncodeMessageWithinCap` encodes the whole message as one JSON line. If that line exceeds `kMaxMessageBytes`, it binary-searches for the largest prefix of the file list that fits, warns, and sends only that prefix. The receiver in `ReadMessageFrom` reads up to the first newline, decodes that single line with `DecodeMessage`, emits it once, and ignores anything after it. So the limit is really a limit on the request. Raising the cap is not an option, because running copies of older versions drop anything over it.

I'll keep the first line exactly as it is now, `{"activate":true,"token":...,"files":[...]}`, and send files that do not fit in further lines of the form `{"continues":true,"files":[...]}`. Every line except the last carries `"more":true`. An older receiver reads the first line and stops, so it still brings its window forward with as many files as fit. The encoder fills each line greedily using the encoded size of each name, which is its JSON form plus a comma. A name too long to fit even in an otherwise empty continuation line is left out with a warning, because no real file has such a name. A token too long for the head line is cleared, as it is now.

On the receiving side, each line becomes its own `InstanceMessage`, with a new `continuation` flag that probably belongs in the header next to `activationToken`. The first line must not be a continuation. Every later line must be one, and its token is ignored. A line that breaks these rules, a malformed line, or anything after a line without `more` ends the conversation, much as an older copy ignores trailing lines. An unended last line at disconnect still counts. Buffered bytes past the cap without a newline end the conversation as oversized. I only read more while the pending buffer is within the cap, so one read never grows it without bound. The parts are collected and emitted after `finish()`. A receiver may delete the guard, so I check a `QPointer` before each emit. Whatever handles `messageReceived` must append continuation parts to the previous request rather than treat them as new activations. That consumer still needs a look.

The naming bug comes from `CanonicalDirectory`. `canonicalFilePath()` returns empty for a path that does not exist, and the fallback only cleans the path without resolving links. The first copy names its guard before the directory exists, so it sees "alias/new", while later copies see the resolved "player/new". I'll walk the path component by component with `std::filesystem`, following each symlink (including one whose target is missing) and splicing its target into the remaining parts. ".." takes the parent of what is already resolved. At most 40 links are followed, so a loop of links cannot hang the walk.

Wire tests should pin down the following. A head line with `more` followed by a continuation yields two messages, the second with an empty token and the continuation flag set. A third line sent after the last part is ignored. The existing cases of an unended line, a trailing second line and a slow writer still behave as before. The test helper that parses printed messages needs to read `continues` too. The process test that expected truncation should now expect every file to arrive.

For names, tests should check two things. A not-yet-existing directory behind a link gets the same lock name as its resolved spelling, both before and after the directory is created. A dangling link whose target is created later also keeps its name.